A unit's kind is stored today as a free-form string, even though only five values are valid: "function", "method", "class", "value" and "file". A typo in a comparison or assignment compiles without complaint and then silently never matches. Kinds should be checked by the compiler. Printed output and identity hashes must stay exactly as they are.

Today `Unit::kind` is a `std::string`, and the comment beside it lists the five allowed values. Code all over the project compares against or assigns string literals. `classify` passes "function" and "class" into its `named` lambda. `walk` checks `== "class"`. `walk_class_members` emits "method". The notes check for "value". Tests assign "value" and "function". None of this is checked, so a misspelled literal would quietly turn off a note or a branch. I want a small closed enum backed by `uint8_t`, plus a `constexpr` function that maps each value to the exact name that is printed now. Output stays byte-for-byte the same, and I get the type safety I'm after.

The name mapping matters most where kinds are hashed. `unit_identities` writes the kind into both the located and content SipHashers. I must hash the same name string as before rather than the enum's numeric value, or every stored identity changes. The `Key` tuple can hold the enum directly. Render output and the test `listing` helper also need the name. A test should pin each kind's printed name and show that file units report the File kind.